The editor has no window icon and no desktop identity: the taskbar shows a generic icon and the program is not matched to its installed desktop entry. The splash at startup is only a bare text label, not the real about box. The Help menu items for the about box, file-type registration and the dive-site status report do nothing yet. I want the program to show its own icon wherever it runs, to use the about box as its splash, and to have those menu items work.

Right now main builds a QLabel by hand with the program name and ZIRDAN_VERSION, flags it as a frameless splash window, resizes it to 360 by 245, shows it, and hides it once TFormMain is up. No window icon is set and no desktop file name is set. The about box is getting its own class so the Autor1 menu item can open it. Once it exists, the splash should be that same box, shown through a splash-mode call, so the two cannot drift apart. I'll add ShowAsSplash and HideSplash to it, and the wait cursor stays around the splash. I'll set the desktop file name to "zirdanlog" so the window is tied to its installed .desktop entry. For the icon I'll use QIcon::fromTheme("zirdanlog") first, since an installed copy puts its icon in the theme. As a fallback I'll take zirdanlog.png via FindDataFile from the program's own folder, which covers running from the build folder or from a copied folder.

The main window also needs ConnectDesktopMenu, with the register, about and status-report commands. It needs a StatusReportAddress setting that is read with a default but never written. The three items come off kItemsStillToConnect. Tests should check that those three actions now have receivers and that StatusReportAddress falls back to its default when unset. I still need to check what FindDataFile returns when the png is missing; probably an empty path, which would give a null icon.